Several test helpers delete their scratch directories under /tmp by running "rm -rf" through a shell command built from the path. The clean-up should happen in-process, with no shell and no quoting. A directory that cannot be removed should stay behind quietly, not fail the test.

ScratchDir makes its directory with mkdtemp under /tmp, using a prefix pattern. Its destructor builds "rm -rf '<dir>'" and hands it to std::system. That starts a shell on every teardown. It depends on the path never holding a single quote. It also ignores the return value, which the compiler may warn about. std::filesystem::remove_all does the same recursive delete in-process. I use the overload that takes a std::error_code, because a destructor should not throw. Whatever cannot be deleted simply stays in /tmp, and a short comment will say so. This needs the <filesystem> and <system_error> includes.

The same shell pattern probably exists in other test fixtures, such as a TearDown and some engine or home clean-up. Those need the same replacement. While there, I should look at other calls whose result is ignored, like chdir, chown and the iptables std::system calls. Where the test's outcome depends on them, they should assert or exit on failure. A test should check that the directory is gone after ScratchDir goes out of scope.